The config code carries its own private copies of text helpers such as UTF-8 validation, white-space trimming and ASCII lower-casing. It also uses a config-specific environment type. These should come from the shared utility layer instead, so there is one definition of each. The behaviour of token, settings and directory loading should stay as users see it today.

Today this file includes a local "text_compat.h" and pulls is_valid_utf8 and trim_white_space out of config_detail with using-declarations. Those helpers are defined privately in the tokens code, and a white-space table lives there and an ascii_lower copy lives in the config loader. load_token and load_settings take the config-layer Environment. In load_token, VYR_TOKEN is used only when the variable is set and is valid UTF-8. I am moving everything onto the shared text header and the shared Env. Keeping a second copy of the helpers invites drift, so I am not doing that. The signatures here have to match the header, which now includes the shared env header.

The awkward part is the is_valid_utf8 check on VYR_TOKEN. Once it is dropped, the guarantee has to come from Env itself, probably by its get returning only valid text, or from normalize_token and token_looks_valid rejecting bad bytes. I still need to confirm which. A test should set VYR_TOKEN to invalid UTF-8 and assert that load_token falls through to "". It should also check that a valid token from the store still wins over config_token and the variable.